A writer process that is killed between creating its temporary snapshot file and renaming it over the real one leaves that temporary in the directory forever. Nothing ever cleans these up, so they pile up. Separately, a process forked from one that has already written inherits the temporary-name generator's state, so parent and children try the same names in the same order and collide on each other's leftovers. The next write should remove whatever killed writers left, without touching a live writer's file or anything that only resembles a temporary. Forked writers should pick independent names. The torture tests for both are currently skipped.

Today `UsageSnapshotStore::write` creates the directory, then `replaceFile` creates a temporary through `createTemporary`, writes, syncs and renames it, and `syncDirectory` opens the directory just to fsync it. A temporary is removed only when `replaceFile` itself fails; a process killed in between leaves it behind. `randomSuffix` seeds a `thread_local` `mt19937_64` once from `random_device`, and after a fork the child carries that state, so it produces exactly the sequence the parent and every sibling produce.

Cleaning up is the hard part. I can't just delete every file matching the temporary name pattern, because another process may be mid-write and its temporary is still live. An age cutoff on mtime would be a guess and still racy. What I want is a guarantee that no live writer exists while I sweep. An exclusive `flock` on the directory gives that: each writer takes it before creating its temporary and holds it until the rename has been fsynced, and since the kernel drops the lock when the holding process dies, any temporary the current holder finds must belong to a writer that was killed. So I open the directory after `createDirectories`, lock it, sweep, replace, and then fsync that same descriptor. That makes `syncDirectory` redundant; its comment about durability moves to the fsync in `write`. The `Descriptor` wrapper closes the fd, and thereby releases the lock, after the sync.

The sweep must be narrow. `isTemporaryName` accepts only the exact form `createTemporary` produces: the dot, the file name, a dot, twelve characters from a–z and 0–9, then ".tmp", checked by total length, prefix, suffix and alphabet. Anything else in the directory, including near-misses, stays. The sweep is best effort: a `directory_iterator` error ends it quietly and `unlink` results are ignored, since whatever survives is picked up by the next write and failing the user's write over old garbage would be worse. The lock, on the other hand, is mandatory: if opening the directory or `flock` fails, the write throws before anything is touched, except that `EINTR` just retries.

For forking, I keep the generator `thread_local` but remember the pid it was seeded in; when `getpid()` differs, I reseed from `random_device`. That covers the forking thread's copy in the child without any atfork hook. While in `createTemporary`, I build the name by appending pieces instead of chaining `operator+`, because GCC 12 at -O3 emits a `-Wrestrict` warning on the chained form.

`FileOperations` needs a virtual `flock` forwarding to `::flock`, so that fault-injecting subclasses can intercept it. In the fault test, `FaultyFiles` gains a `flock` call kind, and the documented call order becomes mkdir, open directory, flock, open temporary, and so on. That shifts every open-count: the temporary is now the second open, so the "every name taken" helper must start counting at 2, and the `CreateTemporary` case targets open 2. I still need to look at whether `clear()` ought to take the same lock; probably it should be checked separately.

Tests should pin down: a failed directory open or failed flock keeps the old file; an `EINTR` from flock still succeeds; the existing fault cases still leave no temporary. The two torture tests — the next write removes what killed writers left and nothing that merely resembles it, and forked writers pick their own temporary names — lose their skips and must pass.